The headers and sources don't follow one consistent layout. Some declarations wrap early and some trailing comments are padded to varying columns, so the same signature looks different in a header and in its definition. Bring the code to a single, uniform formatting style without changing behaviour, so reviews show only real changes.

In this header, the two texture members of DeviceResources carry trailing comments padded with three spaces, and CreateDeviceResources wraps after gridWidth even though the whole declaration fits on one wider line. Elsewhere, RenderSceneOnScreen, SetupScene and SetupPlugin are wrapped the same early way. There are also one-line `continue` statements, and the Particle member comments are padded to mismatched columns. The cause is probably a narrower column limit, or hand formatting, that the rest of the code no longer follows. So I'm reflowing everything to one formatter style with a wider line limit and each run of trailing comments aligned two spaces after its longest line, rather than editing files one at a time.

Because this is purely cosmetic, nothing should differ in what gets built. The signatures, the member order of DeviceResources and the argument lists all stay the same. The definition of CreateDeviceResources has to be reflowed along with its declaration. A check is simply that the existing tests still pass and the built objects are unchanged.